Today the database check that runs before any write misses a file that has been cut short, for example by a copy that stopped or a full disk. The engine reads the missing bytes as zeros, and the quick check does not look at index entries against their rows, so such a file passes as sound and the program goes on to write to it. That risks losing more of the file. A truncated or damaged file should be reported as damaged, with the findings shown to the user, without making start-up slow on large files.

Right now quickCheck runs "pragma quick_check" with a limit of FindingsShown and collects every line that is not "ok". If the engine throws a DbError, the report says unsound and uses the error's description. A file one byte short loses the end of an index entry. quick_check does not compare index entries with their rows, so it reports nothing. Only integrity_check would catch it, and that check costs more on big files.

I will add two things. The first is a cheap size test: read "pragma page_size" and compare it with QFileInfo(db.path()).size(). If the size is not a whole number of pages, that becomes a finding that gives both numbers. The second is to run integrity_check when the file is at most FullCheckLimit (16 MiB) and keep quick_check above that, so start-up on large files stays short. The size test covers the common truncation case even on large files. I am not using integrity_check always, because the cost on large files is what the quick check exists to avoid. Both tests feed one findings list, and a DbError adds its description to the same list, so a size finding is kept even if the pragma then fails. sound and findings are computed once, at the end. A page_size of zero or less skips the division. I rename the function to checkIntegrity and update requireSound and the header comment.

Tests should cover three cases. A sound database is reported sound. A copy with its last byte cut off is reported unsound, with the size finding in the text. A file too broken to open still comes back as damaged, with the engine's message.